Starting the Xvfb test display gives up once a fixed time bound runs out, even when Xvfb is only slow to start and would still come up. On a loaded machine this reports "no display" and fails tests spuriously. The helper should wait until Xvfb either gives its display number or exits.

Right now `read_display_number` polls the fd in 100 ms slices until `monotonic_seconds()` passes a deadline built from `wait_bound_seconds`. It returns "" if that deadline runs out, even though Xvfb may still be starting, so a slow start looks the same as a failed one. I want a plain blocking read, one byte at a time. It returns the digits when a newline arrives, and "" on EOF or a read error. Seeding `c` with 0 makes an immediate EOF give "", and so does a partial number with no newline. The `poll.h` include is then unused, and I need to check whether `wait_bound_seconds` and `monotonic_seconds` still have other users in this file.

The risk is an Xvfb that neither writes nor exits. The read would then block forever, so an outer test timeout probably has to cover that; it needs a look. EOF also only arrives if the parent has closed its copy of the pipe's write end, which I should confirm where the pipe is set up. Tests should pin three cases: a normal start returns the number, an early exit returns "", and a partial line followed by exit returns "".